The test helper that answers the program-target question arms its 200 ms answer with a free-standing timer. That timer can outlive the call, and the answer lambda captures locals by reference. If ask returns before the timer fires, the callback runs later against dead references, or against a later test's dialog. The answer should never fire after the helper has returned.

Right now askAndAnswer calls QTimer::singleShot(200, …) with a lambda that captures act and title by reference and has no context object. Nothing cancels it. The timer only behaves when ProgramTargetQuestion::ask is still running its modal loop after 200 ms. If ask returns first, the pending shot still fires on a later pass of the event loop. It would then read a destroyed std::function and title pointer, or click whatever modal box happens to be active.

I'll give the timer a scope instead. A local single-shot QTimer, connected to the lambda and started at 200, is destroyed when the helper returns, and its pending timeout goes with it. The same pattern is being applied in the alert presenter test, execInFront and KestrovaInstance's m_serveTimer. A context-object overload of singleShot wouldn't help here, because there is no natural QObject with the right lifetime in the helper. The tests should still read the title and the chosen answer. They should also leave no timer pending once the helper is done.